The title-contents dialog and the CD track-list dialog give no way to see the disc's MusicBrainz and freedb IDs. Without them, a catalogued disc cannot be matched to its MusicBrainz entry. Both dialogs should show the IDs of the disc in the drive. The dialogs should open its MusicBrainz page only when the user asks for it.

Today TShowArtHfForm loads the title record in Load, fills the track grid, and checks the loan status. Nothing about the physical disc's identity reaches the dialog. The player can now report the IDs through DiscIds and DiscIdsOf(rmnr), the first of which the track-list dialog will also use. I want one reusable line widget for both dialogs rather than two labels and two buttons. Here it sits in the title part and is a member, discIds_, created in the constructor. The forward declaration keeps the header light. A helper, ShowDiscIds(rmnr), decides what it shows. I use DiscIdsOf rather than DiscIds so that a different disc in the drive shows nothing for this title.

Edge cases: with a blank RMNR the line stays empty. A stored RMNR, but no player or a different disc, gets a hint instead. Load captures RMNR while it seeks. After LeesAlleTrackTijden the ID may just have been stored, so I refresh from GetCDID. RemoveID clears the line. The track-list test should check the label text and that no URL opens until the MusicBrainz button is clicked.